The backup drive tests run the sqlite3 command-line tool against the catalogue through their own private helper. Other test files probably carry the same logic. Tests should share one way of querying a catalogue, so that a fix to timeouts or error reporting applies everywhere at once.

Right now TestBackupDrive::sqlite starts a QProcess running "sqlite3" with the catalogue path and the SQL. It waits up to 10000 ms for it to finish. If it times out or exits non-zero, it returns a "<sqlite3 failed: ...>" string holding stderr. Otherwise it returns stdout, decoded as UTF-8 and trimmed. The same pattern is probably copied into other test classes. Each copy can drift on its timeout, decoding or failure text.

I'll move the body into a shared TestUtil::sqlite in the common test directory. It takes the database path and SQL explicitly, so it doesn't depend on any test's members. The member function stays as a thin wrapper passing m_catalogue->path(), so call sites don't change. The shared helper should keep the same timeout, trimming and failure string. That way existing comparisons against query output still hold. Other tests with their own copies should be checked and switched over too.